The window caption is meant to say what the window is showing. That can be the page's file name, the course file, or, for a page with no file, where the page came from. Nothing checks this today, and several parts of the program can set the caption, so a wrong name could slip in unnoticed. An empty page, an extracted page, a course, a page opened after a course, and a new page in Executive mode should each get a fixed, expected caption. That behaviour should be recorded so it stays put.

The caption reaches the view from several places. FileCommands::showOpenedPage turns the course navigator off, and when the page is Modified it shows the caption it was given for an extracted page. CourseNavigator, RegionTool and FileCommands each hold the DocumentView too. No single object owns the caption, so no one place can be checked by reading it. I want one test that drives a whole Session and compares the final caption. I am also giving these collaborators out-of-line constructors in their source files, so a test of the visible result helps.

I'll write it as a table of cases rather than one TEST_F each. The cases differ only in the Executive flag, one action, and the expected string, and each runs in a fresh Session under SCOPED_TRACE.

The cases are these. An empty page shows "(NoFile)" normally and "(NewFile)" in Executive mode. A page file shows its base name, "a.fum", with no directory. A file that holds no page, opened in Executive mode, shows "(NewFile)". A page pulled from a text file with leading prose shows the Japanese extraction caption. That path asks the user first, so I queue a Yes answer. The expected string is UTF-8, so I compare against QString::fromUtf8. A course shows "c.vrn".

Two cases cover switching between modes. A page opened after a course must replace the course name with "b.fum". A new page of staves made after a course, in Executive mode, must fall back to "(NewFile)" and not keep "c.vrn". These transitions are where a stale caption is most likely. If any case fails, I'll fix the code that sets the caption on that path, not the expectation.